Registration order for emulator pages and commands is not controlled in one place. The emulator registers model pages and maintenance handlers separately, so extensions layered onto the disks' or SIMs' WRITE BUFFER cannot be sure they run after what they extend. Callers also need to read one target's stored state by id.

Right now the Emulator constructor calls registerModelPages and then registerMaintenance. Each one guards itself with its own std::once_flag, so which runs first depends on call sites, not on one declared sequence. That matters now because new registrations extend the WRITE BUFFER handlers that maintenance installs for disks and SIMs. They have to be registered after those handlers, in a fixed order. I will make registerModelPages the single entry point. Its call_once will run registerMaintenance first and then the extensions after it, each with a comment giving the reason. registerMaintenance loses its own once_flag and its registerAll wrapper, and the constructor stops calling it. Its header comment has to say that registerModelPages calls it once. Keeping two separate once-guards and documenting the order would still let any direct caller break it.

I am also adding Emulator::targetState(id). It takes lock_ and reads st["targets"] inside store_.transact, returning null JSON when the id is missing. I still need to check that "targets" is always an object in the stored state, because value() on a non-object would probably throw. Tests should pin down two things. Constructing several Emulators must register each handler exactly once, with the extensions layered over maintenance's WRITE BUFFER. targetState must return null for an unknown id.